Today any number of phones can open the same group's entry link and type scores at the same time. Nobody is warned, and whichever phone sends first wins. The others either overwrite each other's work or get "already recorded" with no explanation.

I want one phone per group at a time. A second phone that opens the page should be told plainly that the group is being entered elsewhere, and from which target. It should get a clear way to continue on this phone instead.

A phone that has lost the group must keep its typed values and not store anything. Otherwise scores get lost or clash between phones in the field.

Right now the entry page is a self-contained script. It keeps drafts per archer in local storage, locks an archer once it has been sent or saved, and on load calls alleOffenen to resend anything still pending. The POST body carries only id, werte and einreichung. Nothing tells the server which phone is talking, so the server cannot tell two phones apart, let alone refuse one of them. I need a stable per-phone identity first. I'll generate one with neueKennung, keep it in localStorage under a fixed key, and regenerate it if it is missing or doesn't match a conservative shape. The server checks the same shape through Telefonsitzung::istGerätForm.

The claim itself is a second kind of POST to the same path, marked aktion "belegen". It carries the phone id, the furthest target reached and whether to take over. I'd rather not add a new route. The route handler can sniff the body with istBelegung and parse it with leseBelegung. The parse has to be strict. The body goes through the same size limit. The ziel value must be a whole number from 0 to 999. The geraet value must be a string of the right form, and uebernehmen is read as a plain bool. Anything else yields nullopt, and the handler answers 400. "Furthest target" on the phone is the highest index with a non-null value across all archers, mapped to that target's number, or 0 when nothing has been typed. That gives the other phone a meaningful "at which target" to show.

On the page there is a new banner, hidden until needed, with a button to take over. A flag, fremd, feeds into the existing gesperrt condition in zeichne, so every archer's pad locks while another phone holds the group. zeichneAlle redraws them when the state changes. The page claims on load and only resends pending drafts if the claim was not refused. After each value it re-claims, debounced to 1500 ms, so the server learns how far along this phone is without a request per tap. If the server answers not ok, the reply's meldung fills the banner. A successful takeover immediately runs alleOffenen so stranded drafts go out.

Submissions now carry geraet too. When another phone holds the group, einreichen returns a new Art::AnderesTelefon. I map it to 423, which is distinct from 409 "already recorded" and 403 "foreign". The JSON reply gains a belegt flag. The page handles 423 by clearing offen without marking fertig, keeping the values, saving the draft and showing the banner. Taking over later can then still send them. geraet is optional in leseEingabe, so an older cached page without it still parses, but a present and malformed one is rejected as unreadable.

Edge cases: localStorage may throw in private modes, so both the read and the write are wrapped, and the phone falls back to an id that lasts only until the page is reloaded. A failed claim fetch or a non-200 answer is ignored, leaving the current state alone rather than locking the page on a network hiccup. While the desk holds a transaction, the route presumably answers busy for claims too, which the page likewise ignores.

Tests should cover the following. The same phone can re-claim as it moves on. A second phone sees the holder and is refused unless it takes over. After a takeover the first phone's submission gets AnderesTelefon with nothing stored. leseBelegung rejects fractional, negative or over-range targets and bad ids. status maps AnderesTelefon to 423.